The entry slip finder dialog gives every column the same default width and only stretches the last one. Slip numbers, dates and amounts get cut off or waste space, while the name columns stay cramped. The columns should be sized to their content, as the other list windows now are.

Right now the dialog builds its grid with makeListGrid, hides the vertical header and calls setStretchLastSection(true). Every section before the last keeps Qt's default width, whatever text it holds. The other list windows (slip list, stock picker, audit log and the rest) are moving to the shared setColumnWidths helper in listgrid. I'll use it here too, rather than copy the old per-window loop of sample strings and resize modes. Fixed-text columns get a sample that fits: "99999", "00.00.0000", "Kayıttan Düşüm" and "999.999.999,99". The name-like columns get character counts of 18, 30 and 26.

The helper sets every section to Interactive. It takes the larger of the computed width and sectionSizeHint, so header labels still fit. It also clamps to the header's count, so a model with fewer columns is handled. The last entry is a character count, so holdsNames() probably keeps the last section stretching. makeListGrid is already in use here, so the listgrid header is probably included already, but that needs a check. A test should pin down that each fixed-text column is at least its sample's advance plus padding, and that the last column still stretches.